Saving the song list always opens a blank save dialog and ends with a bare "保存成功!!". The user cannot tell how many songs were written or where the file went. They also retype the name and re-pick the folder and format on every save. The dialog should suggest a name from the QQ number that was fetched, and within the run remember the last folder and format. The success message should state the song count and the full path. A JSON save should record whose list it is, in the same way kavuro-list records each number it lists.

Today the GUI save path opens a QFileDialog offering four name filters (text, M3U8, CSV, JSON). It writes in the chosen format, where a typed extension wins over the filter. It then shows an application-modal box captioned "信息：" whose text is only "保存成功!!". The GUI tests in this file pin exactly that text. Nothing tells the dialog what list is on screen, so it cannot suggest anything. The box does not count what was written.

The fix has two parts. The first is a richer success message: "保存成功!!共 N 首歌曲已保存到 PATH", where PATH is the file actually written, extension included. So a save to "list" with the JSON filter reports "list.json". I add a small helper, SavedText, so each test builds the expected text from the count and the path instead of repeating the Chinese literal. The two existing tests now expect 2 songs saved to list.m3u8 and list.csv. The count should be the songs that really became entries. The command-level tests say a row without an address is not counted for m3u8, so the GUI tests use rows that all have addresses and avoid that edge.

The second part is the suggestion. After a fetch of 12345, the first dialog should propose "QQ12345-空间音乐.txt" with the text filter selected. After a save, the next dialog in the same run should open in the folder just used and keep the filter just chosen, so the suggested name becomes "QQ12345-空间音乐.json" under "JSON (*.json)". Keeping this memory per run, rather than writing it to settings, keeps the change small, and the command layer already models it as a separate memory object that is passed into the save. I don't assert the first dialog's folder, because that comes from the user's folders and varies by machine.

To observe all this, the dialog-answering hook records, for each dialog, its directory's absolute path, the text of the child QLineEdit named "fileNameEdit", and the selected name filter. It stores these in a vector of three-string arrays. If the line edit is missing, the test should fail loudly, because depending on that object name is fragile. The folder comparison uses the same string form that the test's folder path gives.

The new test serves a one-song playlist answer through the shared playlist_answer support, presses the number, and waits for the workers. It then saves twice with filter index 3 (JSON) under the names list0 and list1. Each pass expects the message for 1 song at the name with ".json" appended. Offscreen, the window may not get focus back after the dialog and box close, so before each Ctrl+S I activate it and wait until it is active. Otherwise the second key press may go nowhere and the test would hang waiting for the box.

Finally, the JSON written from the GUI should carry the list's source object: qq "12345", the closing status "QQ:12345获取完成!!空间音乐总数:1", declared 1, listed true. That object should match what kavuro-list writes for each number. The test looks for that substring in list0.json. This relies on the window store keeping the list source beside the rows until they are deleted, which the store's tests cover.